After a connection loss, a Reconnect ends the library's connection, and that empties its capture vectors. The capture panel's rows for the last capture then lose their frames: the list, hex view and tree can no longer show them, and this stays true after the next capture. Rows that were already captured should keep their frames through a loss and reconnect. The library's mutex, which its receive thread waits on with every frame, should still be held only briefly, and no frame should be lost between one capture and the next.

Right now the panel keeps no frames of its own for the current capture. Its rows are the records in the port's capture vector, read in place. ReadCaptureVector opens the library's named mutex and holds it while a callback reads capture_buffer[port]. OnTakeReports uses it only to learn the vector's size and passes that to feed_.Add. FrameOf takes the mutex again for every row that is still in the vector and asks feed_.Row to build the row out of the live records. The only time frames get copied is in OnStartCapture, where feed_.Keep copies the vector just before the start empties it.

That one copy point is the cause of the bug. The start is not the only thing that empties the vector: ending the connection on Reconnect does it too, and the panel never hears about it. Once that happens, the rows that still point into the vector find nothing there, and FrameOf returns null for them. Adding a Keep call on reconnect would leave the panel guessing at each way the library might clear its storage. The sturdier design is for the panel to own every frame it shows.

So I will copy each record out once, when its report is taken. BrevixC_CopyCaptureRecords is given the range from feed_.FirstNew(lowestCount_) up to lastCount_ and fills a local vector, and feed_.Add keeps those records. The mutex is then held only for the new records. FrameOf calls feed_.Row on the feed's own copies with no locking at all. That lets ReadCaptureVector, OpenMutexW on the name "Mutex" and the cast on capture_buffer all go away. Because a row's frame no longer changes underneath it, the cachedRow_ resets in OnTakeReports and OnStartCapture are no longer needed.

OnStartCapture still needs care. If a report is pending when the user starts again, the records behind it belong to the previous capture, and the start is about to wipe them. So I take them first, by calling OnTakeReports(0, 0) when reportsPending_ is set, and then call feed_.StartAgain so that the next indexes count from the new, empty vector. If the copy call fails, nothing is added, and feed_.FirstNew probably hands the same range back on the next report. I still need to confirm that in the feed class. The upload end check against uploadFrames_ keeps using feed_.NextIndex(), which now advances only as records are really copied.

Other parts have to change along with the panel. The feed class has to drop Keep, InVector and the Row overload that takes a records vector. It needs StartAgain, an Add that takes the records themselves, and a Row that takes only the index, limit and output. The library side needs the copy function, which has to take its own lock. I still need to check that it clamps a range reaching past the vector's current size.

The test has to capture a batch and check its rows, then make the tester drop the link through sim::TesterControl ("lose", then "return"). It waits for the disconnect box, clicks ID_RECONNECT and waits for the re-established box. At that point it should confirm that the library's vector is really empty, and that the list, hex view and tree still show every frame of the first capture. It should then run a second capture and expect both batches in order. The existing CapturesInARowLoseNoFrame test should keep passing to cover the start path.